The desktop notification tests and the report metrics list do not match the project's formatter settings. Trailing comments in the sanitising test table are padded out to a wide column. One JSON argument case runs past the line-length limit. The metrics vector is written one name per line. A formatting check, or a contributor's editor, would rewrite these lines, which mixes whitespace churn into unrelated reviews. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour or test content.

The sanitising test in the desktop notification suite uses a table of input, limit and expected output. Several rows have trailing comments, such as the bidi override, the zero-width and isolate characters, the controls, and the cut-on-characters row. Each comment has been hand-padded with many spaces to line up in a column. The formatter probably aligns trailing comments across consecutive lines with much less padding, and the row holding the Chinese text counts its width differently. So these rows are not in the layout the formatter produces. In the argument-checking test, the case carrying a body, a target and the actionLabel "打开" is one long line. It likely goes past the column limit, so the formatter wants its empty expected-error string on a continuation line.

In the report code, report_metrics builds its static vector one string per line. The formatter's bin-packing instead lays the fourteen names out in aligned columns, three per row. I'll take whatever layout the formatter emits rather than invent my own alignment. The goal is for the formatter to be a no-op on these files afterwards. Any hand choice would just be reverted on the next run.

I change no content. The strings, limits, expected outputs and the order of the metrics all stay the same. Reordering the metrics could affect anything that depends on list order, so order must not move. Nothing new needs testing. The existing DesktopNotification cases should still pass unchanged, because only whitespace inside the initialisers moves. The real check is to run the formatter again and confirm it reports no further edits. Other files may also need the same treatment, and they still need a look.